The engine's voice renderer tops out at AVX2, so on processors with AVX-512 half of each wide vector goes unused. An AVX-512 render path is wanted that carries both channels of the eight voices at once, selectable and benchmarkable like the others and sounding bit for bit the same. Path detection also trusts the CPU flag alone today. If the operating system does not save the wider register state, picking AVX2 (or AVX-512) can fault or corrupt output. A path should only be offered when both the processor and the OS support it.

Right now detectRenderPath calls __builtin_cpu_supports("avx2") and, if it reports true, returns Avx2. Otherwise it falls back to SSE2 and then scalar. renderPathAvailable spells out each path by hand. renderInLanes chooses a width of 8 for Avx2 and 4 for everything else. It renders the lane voices with renderLanesAvx2 or with two renderLanesSse2 groups, writes any voice that does not fit a lane into its column at a stride of width, and then sums each channel on its own.

The detection gap matters regardless of AVX-512. The CPUID feature bit says the instructions exist. It does not say the kernel saves the YMM state across context switches. That needs OSXSAVE from leaf 1 and then a look at XCR0 through xgetbv: bits 0x6 (SSE and AVX) for AVX2, and 0xE6 for AVX-512 (which adds the opmask and upper ZMM state). So Avx2 requires avx2 plus the 0x6 check, and Avx512 requires avx512f plus the 0xE6 check. The Avx512 branch is compiled only when VELTROSA_LANES_AVX512 is defined. Without it, detection never returns Avx512, and renderPath_ cannot hold it either.

There are only eight voices, so 16 lanes laid out per channel the way AVX2 does it would leave half of each vector empty. Instead I put both channels in one vector. For each frame there is a row of 16 floats: the eight left contributions, then the eight right ones. The rows run through the left scratch and on into the right scratch, which starts kNumVoices * n floats further along, so n rows of 2 * kNumVoices fit in the space both channels use today. The kernel writes those rows, and one summing routine reads them and produces outLeft and outRight together.

The fallback for voices that do not fit a lane has to write into the same layout. So I separate the column origin from the step between frames. The width is 4 for SSE2 and 8 otherwise, and the stride equals that width except under AVX-512, where it is 2 * kNumVoices. The left column stays column(laneLeft, v), which with eight voices is just laneLeft + v. The right column under AVX-512 is laneLeft + kNumVoices + v, and on the other paths it is column(laneRight, v). I turn the path dispatch into switches with a default SSE2 branch. The Avx512 case compiles to an empty break when the feature is not built, and that case can never be reached then.

Because each path needs everything the path below it needs, I can write renderPathAvailable as an ordered comparison: path >= Scalar && path <= bestRenderPath(). This relies on the enum values running Scalar, Sse2, Avx2, Avx512 in that order. The lower bound also rejects negative values cast into the enum. Anything past Avx512 is rejected because best never exceeds Avx512.

Several other places need to follow along: the RenderPath enum and the lanes header with the new renderer declaration, the name table and vectorPaths in the tests, the benchmark path list, and the peer comparison tool's list of paths. The tests should check that AVX-512 output matches scalar output exactly, including blocks where some voices render through the per-voice fallback into the shared rows and where the held chord leaves a voice silent. They should also check that availability follows both CPU support and OS state, and that choosing an unavailable path fails.